Image downloads for icon slots and banners call the HTTP client through static functions, so every job shares one global client. The job should instead use a client instance handed in from outside. The client can then be owned and configured in one place, for example under a watchdog, and tests can supply their own instance.

Today ImageDownloadJob::run calls HttpClient::fetch for URLs containing "http" and HttpClient::download otherwise. Both are static calls, so the job cannot be told which client to use. The same static pattern probably appears in the script HTTP request object and the grab tile fetcher. I am moving the callers to an instance so the client can carry its own setup, like the watchdog the test fixture passes in. For the job I take a const HttpClient reference in the constructor, placed before the cache, and store it as a member. The job never runs without a client, and the header comment will say the client must outlive the job. A reference makes a null client impossible here.

Callers must now hold a client. IconSlot::loadUrl reads services().http and creates a job only when both the pool and the client exist. Without a client it falls through to the same else branch as a missing pool. In the script objects, a null client makes the request answer with an empty FetchResult, like a failed connection. All existing tests construct jobs with a fixture HttpClient. They should still show that the cache is filled and hit only once, that cancellation works, and that the purpose is passed through to the listener.